The message dialog's Print button does nothing on Windows today: it just closes the box with 0, because there is no way to pick a printer. I want Print to work. It should let the user choose a printer and its settings, owned by the open message box rather than the application window, and then print the message with its caption. If there is no printer at all, the user should be told so plainly, not shown an empty system dialog. The centring of common dialogs has to keep working when they are owned by some other window.

The common-dialog base, TCommonDialog, always runs with ApplicationHandle() as its owner. Execute takes it directly, and the AwDialogs centring hook checks the dialog's GWL_HWNDPARENT against ApplicationHandle() before it centres the dialog and makes it topmost. A printer dialog opened from the message box has to be owned by that box, because the box is still visible while it prints. So I am adding a public Owner field and an OwnerWindow() helper that falls back to the application window when Owner is unset. Execute uses the helper, and the hook compares against FDialog->OwnerWindow(), so centring follows whichever owner was used.

For the dialog itself I am adding TPrinterSetupDialog next to the colour and open dialogs. It runs PrintDlgW with PD_PRINTSETUP. It keeps the DEVMODE and DEVNAMES handles between runs so the next run opens on the last choice, and it frees them in its destructor. Copying is deleted because it owns those handles. The system may swap either block whether or not the user confirms, so I always take them back from the struct afterwards. If a fault unwinds out of PrintDlgW, I forget the handles instead of freeing memory the system may have replaced. Wine shows an empty dialog behind its own box when there are no printers, whatever the flags say, so I check EnumPrintersW first and report PDERR_NODEFAULTPRN myself. Wine also calls the print hook for the setup dialog, so I pass both hooks. Device() reads the printer name, and CreatePrinterDC() builds a DC from the name plus the chosen DEVMODE.

The message box side probably goes through a swappable printer hook, so tests should pin down what happens when Print is pressed. The printer hook should receive the still-visible dialog, its HTML and its caption. A printing failure should show "Printing failed: …" in an error box. The answer stays 0 unless the time-out fired while printing.